The sequential scan's read-ahead cache has a single thread reading the following blocks from the parent device. Copying a block out of the page cache on one thread runs at only about half the speed memory allows, and each block's first use adds its page faults on top. On fast sources the scan therefore waits on read-ahead. I want the read-ahead to keep the consumer fed on such sources. Blocks must still reach the consumer in device order, each read exactly once. If the system cannot start every reader, the cache should still work with fewer.

Today `StartCacheThread` launches one `m_thread` running `CacheThread`. That loop waits on `m_spaceAvailable` until the queue holds fewer than `kQueueDepth + 1` blocks. It then claims the next block from `m_nextSector`, reads it with the lock released, and appends it to `m_queue`. When it finishes it sets `m_producerDone`. `SetCurCacheBlock` pops blocks from the front and expects them in ascending order. `StopCacheThread`, `SetCacheBlockSize` and `IsCacheThreadRunning` all use `m_thread.joinable()` to mean "running". With one reader, throughput is capped by one core's copy speed, so I want `kReadAheadThreads` (two) readers, each working on its own block.

The claim step already happens under `m_queueLock`, so several threads can share `m_nextSector` without a new protocol. Two things break, though. First, completion order no longer matches claim order, so a plain `push_back` could put block 1 ahead of block 0. Second, the depth limit ignores blocks being read, so the buffers held could rise with the thread count. I considered giving each thread a fixed stride of blocks with its own queue. Shared claiming with an ordered insert is simpler and balances the load by itself. So I add `m_inFlight`, the first sectors currently being read. The depth check counts queued plus in-flight blocks. A finished block is inserted by walking back from the end of the queue past entries with a larger `first`. The queue is nearly sorted, so that walk is short.

The consumer needs one more rule. If the queue's front is past the wanted block and the wanted block is in `m_inFlight`, it waits on `m_dataReady` until that read finishes, then loops again. Otherwise it would treat the later block as proof that block n was skipped and fall back to the parent. The empty-queue case is unchanged: it returns only once `m_producerDone` is set. `m_producerDone` now means that every reader has exited, so I count them in `m_readersLeft` and only the last one to leave sets the flag.

Thread creation can throw `std::system_error`. If it fails partway, I subtract the readers that never started from `m_readersLeft` and set `m_producerDone` if none remain, then stop creating threads. If no thread starts at all, I clear `m_running` and return false, so nothing claims the cache is running. `StartCacheThread` also clears `m_inFlight` along with the queue. `StopCacheThread` joins every thread in `m_threads` and clears the vector. The `joinable()` checks become `!m_threads.empty()`.

In the header, the comments about the parent need to say it must allow reads from several threads. The comments about joining and delivery order need to say threads, and that blocks are handed over in device order whichever thread read them first. `IsCacheThreadRunning` switches to the vector as well.

For tests, the existing two-and-a-half-block test compares the parent's reads in order. It should sort them first, since two threads may issue the reads in either order, and still expect each block read once. A new test should hold block 0's read in a parent read hook until block 1 has been read, with a timeout in case only one reader runs. It then checks that blocks 0 through 4 become current in order with the right contents, that block 1 did overtake block 0, and that the parent saw exactly five reads, one per block.